Idle movement is hard to trust across level loads and at the edges of a wait. A unit or leader can carry its `waiting` (and, for leaders, `standing`) state from one level into the next. A unit that has nowhere to go keeps whatever random heading the level gave it. The idle-walk test also relies on the internal `waiting` flag rather than on what the unit visibly does. The goal: waits are judged by arrival and departure, and a unit with no destination faces heading zero with no step once its wait ends.

The idle-walk test currently plays until `unit[u].waiting` turns true, checks that the unit stands on its old target, then plays until the flag clears and bounds that span by 9.9 s plus a frame's slack. That couples the test to when the flag happens to flip. It does not prove that the unit ever pauses, and it does not catch a flag left over from earlier state. Other work in this change clears stale `waiting` and `standing` when a level is parsed or loaded, and that may well move when the flag flips, so the test should not depend on it.

I'll restate the test in terms of what can be seen. A wait starts on the frame the unit's position equals the target it set out for, and ends on the frame its target changes. I'll then check that the wait is strictly positive, so the unit really does stop, and that it stays within 9.9 + 0.06. I'll tag each wait check with the trip index so a failure on a later trip is easy to find. The checks on where the next target lands, within `wanderRadius` of home or back at (30, 0, 30), stay as they are.

The edge case I also want to pin down is a unit with nowhere to go, added for player 2 with its heading set to 2.5 as a level's random heading would leave it. After BuildWorld and a single Frame it should not be waiting. Its heading should be exactly 0, its step zero, and its position still (30, 0, 30). So the end of a wait that finds no destination turns the unit to heading zero rather than leaving the random heading in place. The movement code probably needs a look to make sure that path sets heading and clears step.